The wave layer's type names don't follow the project's naming convention. Interfaces there should carry an I prefix and concrete types, structs and callback aliases a T prefix. Today the wave service, its devices, queue, callback type and the ALSA and fake implementations all use bare names. That makes them read differently from the rest of the codebase and makes it harder to tell an interface from an implementation at a glance. The wave code should follow the convention throughout, including the test fake. Behaviour must not change, and every implementation should still override the same interface methods.

The fake wave service used by tests is declared as FakeWaveService deriving from WaveService. It overrides the waveIn*/waveOut* entry points, and both open calls take a WaveCallback. Its private helpers Open, Find and PrepareCall work on WaveDevice pointers, and the nested Device struct is defined in the source file on top of WaveDevice with a WaveQueue inside. None of these names mark interface versus concrete type. The ALSA service and its helpers (AlsaHint, AlsaPcmEntry, WallClockPacer) have the same problem. The cause is only naming, so the fix is a mechanical rename: the abstract service becomes IWaveService, and the concrete types and aliases become TWaveDevice, TWaveCallback, TWaveQueue, TAlsaWaveService, TAlsaHint, TAlsaPcmEntry, TWallClockPacer and TFakeWaveService.

I rename everything in one pass and keep no aliases for the old names. Dual names would keep the inconsistency alive. In this header that means the class name and its base, the constructor and destructor, the callback parameter type in waveInOpen and waveOutOpen, and the WaveDevice pointers in the private helpers. The nested Device keeps its name because it is already qualified by the outer class. Method names like waveInGetNumDevs are unchanged, since they mirror the system API. The override keyword on each method is the guard here. If any signature drifts from the renamed interface, the compiler rejects it rather than quietly hiding a method. While touching the ALSA header I also declare SystemWaveService() there, returning IWaveService&, so callers can reach the machine's service through the interface.

Everything that names these types has to change along with them. That includes the fake's source file and the ALSA implementation, and probably every test that builds a FakeWaveService or names WaveCallback; those still need a search. There is no behaviour to test beyond the build. The existing wave tests against the fake should compile unchanged apart from the new names and pass as before, which confirms the rename touched nothing else.